The program tests put the program folder inside the test run's scratch folder. When that scratch path is long, it no longer fits in the 40-character field where folder names are stored, and tests break. The tests should pass whatever the scratch folder's path is, so the program folder needs a short path.

Right now both the suite-wide template folder `modelo` and each fixture's `programa` are a `Pasta`. That is probably a temp directory under the test run's scratch area, so its path length depends on where the tests run. The program stores folder names in 40-character fields, so a long scratch path gets cut off or rejected. The failure comes from the environment, not from the code under test. Rather than shortening or configuring the scratch root, I'll add a small RAII type, `PastaCurta`. It calls `mkdtemp` on a "/tmp/tvXXXXXX" template, which gives a path of fixed, short length. Its destructor calls `std::filesystem::remove_all` with an error_code so that teardown never throws.

It keeps the same `caminho()` and `operator/` shape that the fixture code probably relies on, so `modelo` and `programa` can switch type with little else changing. The remaining uses of `Pasta` in the fixture still need a look. It should be non-copyable so a folder is never removed twice. `mkdtemp` can return null, and that is unchecked here. A test should pin that the program opens and records its folders correctly even when the scratch folder's path is long.